The folder-entry count stored as "ItemCount" under a category key is trusted as it is read. An import or a damaged settings file can set it to anything, and a huge value like 2,000,000,000 hangs the screen and exhausts memory. Every place that reads it should get a count held to a sane range, with a negative value meaning no entries.

Every reader of "ItemCount" loops over the stored number, reading three values per entry and building a row for each. The count is just stored data, so an import or a corrupt file can set it to anything. A huge count turns into an enormous loop and allocation, and a negative one makes no sense. Clamping at each call site would spread the rule around and let one reader miss it. I'd rather add one function next to the other typed readers in this header, ReadFolderEntryCount(categoryKeyPath), and route every reader through it. The result is clamped to [0, kMaxFolderEntries], with the maximum set to 9999. That is the largest four-digit entry number, and it is still far more folders than anyone could page through ten rows at a time. Negative counts map to zero.

It probably builds on the existing integer read, so a missing value falls back to zero and a wrong data type still raises the usual AppError. I still need to find every current "ItemCount" reader and switch it over. Tests should pin down the behaviour at 2,000,000,000, at 9999 and 10000, at -1, at 0, and for a missing value.